The squatter test runs once per answering style: service, redirect, silent and drop. The other styles add runs but test nothing new. If the launcher or program ever connects, that shows in the squatter's connection count whatever the squatter replies. The wanted outcome is one run, with the squatter answering as the service would with a newer notice. The listener's forms should also be trimmed to the ones the test uses.

Today HostileListener takes a form, a way (defaulting to "service") and a port. It hands all three to hostile-listener.py, and squattersOnThePortGetNothing is data-driven over four ways. The test's claim is that the launcher and program never reach the squatter at all. Any connection would already show in the squatter's count, so varying the reply style only multiplies runs. Keeping only the service style is enough, because it is the most convincing impostor: it answers with a newer notice.

I drop the way parameter, so the constructor becomes (form, port = 0), and stop passing way to the script. I remove the _data function, the QFETCH and the slot declaration, and rewrite the test's comment. The header comment lists forms as v4, v4-mapped-wildcard or v6-only-wildcard, but the test uses only the two wildcards, so I list just those. Still to do: check hostile-listener.py for the same reduction, and look for any other caller passing a way string. Without that check, such a string would now be taken as a port and fail to compile.